Loading a map file written by a six-output device fails on an eight-output configuration. It is refused and nothing changes. Users moving maps between six- and eight-output units want that load to succeed. It should apply the six records it holds to the first six outputs and leave the outputs it has no record for with their current roles and crossovers.

Right now SerializeMapFile accepts only the two known file sizes: the role block plus either 6 or 8 records. It then also refuses any file whose record count is smaller than the configured output count. A six-record map on an eight-output device is therefore rejected outright. I'll keep the known-size check. I'll work out how many records the file holds and read only the smaller of that and the configured outputs. For outputs past that point I'll copy the current g_byOutputMap entries back over the map after ClearAbsentRoles, so their roles survive. Their slots in g_XoverRecords can't just be left alone. The caller probably gives every configured output its g_XoverRecords entry, so stale or zeroed data there would overwrite the real crossover. I'll refill those slots from each output's current record through m_data.GetOutData(i)->GetXoverRecord, which needs the KTV_OutData include. The crossover range checks only run on the records actually read.

The existing test that expects refusal has to flip. It should snapshot output 8's crossover, zero g_XoverRecords, then load the six-record map. It should check that roles 7 and 8 stay at 9, that output 6 takes its record, and that g_XoverRecords[7] matches the snapshot.